When the settings file is damaged, the reader builds settings that nobody ever chose. It takes good fields from a broken record and defaults for the rest. A truncated last record also overrides the complete record before it. Stray text after a good record, a path holding control bytes, or plain garbage should never yield a half-mixed result. The last complete record in the file should win. If any field in that record is bad, the whole record should fall back to the defaults, and the file should still be reported as not clean so that it gets mended.

Today `ConfigFile::decode` splits the bytes into fields and jumps to the last group of five, starting at ((size − 1) / 5) * 5. That group may be incomplete. The `field(i)` lambda returns null past the end. The path and each number are then taken one at a time, and a failing field keeps its default while the others still apply. So "\"a\",\"f.csv\",7" gives a path of f.csv, option 7 and the default source and width. A record with 99 for the option and "abc" for the width keeps f.csv and source 2. Whenever the file holds more than one record, a truncated tail wins over the good record before it.

The cause is that decoding works per field instead of per record. A half-read or corrupted record is not evidence of anyone's choice, so mixing its parts with defaults invents settings. I want to count records as fields divided by `FieldCount` and treat a remainder as an incomplete tail to ignore. The last complete record is the candidate. I parse it into a separate `Settings` and track a single `sound` flag through field 0's completeness, the path and the three `parseNumber` calls. Only when everything holds do I copy it into the result. Clean then means at least one record, no leftover fields, and a sound record. Keeping the old `field(i)` lookup and just tightening the checks would leave the partial-tail problem in place, so I drop it.

For the path, I also reject any byte below 0x20 and 0x7F. A name with control characters is almost certainly noise from a damaged file, not a real file name. Bytes at 0x80 and above stay allowed, so UTF-8 accents still pass. The numeric ranges stay as they are: option 1 to 10, source 0 to 2, and a qint16 width.

The mending tests in the settings model move with this. A record with a bad field is now rewritten as the plain defaults, and a good record followed by a stray line is rewritten as just that record. This is also the moment to let the reader fall back to a file beside the executable while the user's copy is missing. That needs a second path in `ConfigFile`, a field in the window's `Services`, and a way to tell the user once when the file cannot be written. Those pieces are separate from the decoding, though.

The decode tests should pin down several cases:
- Fields 1 to 3 with no complete record give the defaults and are not clean.
- A trailing comma or a stray line after a good record keeps that record but is not clean.
- Two good records followed by a cut-off third give the second record.
- Every out-of-range or non-numeric value now yields the whole defaults, not a mix.
- A control byte in the path gives the defaults.
- A megabyte of generated noise decodes to the defaults, not clean, without trouble. I generate it with a fixed seed so every run sees the same bytes.